When the terminal stops echoing partway through a character definition, the tool reports that as a success today. The tool should name the missing echo instead. The bargraph and animation demos should still keep running through a silent terminal and stop only when the port is lost.

Right now `defineCharacter` fails only when the port is lost. Any other missing echo is ignored, and it returns `finished`. So the char write command reports success even when the terminal went quiet. I want it to keep sending every byte and remember the first missing echo as `TerminalFailed` with its offset. A lost port still aborts at once. `eraseAllCharacters` likewise goes on after a missing echo and reports only the first one.

That change would break the demos, though. `clsBargraph::DefineChar` and `clsAnimation::Init` return as soon as `one.ok()` is false. With the new status, one silent byte would end the demo. In both callers I turn `TerminalFailed` back into `OpResult::finished(one.total)`. The full definition went out anyway, and only `PortLost` should stop a demo. I rewrite the result in the caller rather than adding a flag to `defineCharacter`, so the CLI still sees the real failure. The end-to-end test should check that the char write with `no-echo-after=3` exits 1 and reports offset 3 of 9.